The waiting logic behind `receive` and `receiveFor` is copied between the Unix and Windows pseudo-terminal helpers. The copies differ only in how they count arrived bytes, which invites drift. Each helper should share one implementation of the waiting loop, keeping the same behaviour on both platforms.

Today each platform file has its own `receive` and its own `receiveFor`. On Unix, `receive` polls `m_received.size()` under `m_mutex` until `count` bytes are there or a `QDeadlineTimer` expires, sleeping through `QTest::qWait(5)` between checks. On Windows it pulls bytes with `request("take")`, appends them to `m_received`, and checks the size. `receiveFor` is the same text in both. Only the way the current received size is found really differs. So I want a private `receivedSize()` per platform and the loop itself defined inline in the header. That means the header includes `QDeadlineTimer` and `QTest`, and the .cpp files no longer do.

On Windows, `receivedSize()` takes the `isValid()` guard that was in `takeReceived`. `takeReceived` then calls it before exchanging the buffer out, so nothing pending is lost. The new loop also checks the size before checking the deadline, so a zero timeout still gets one look. Tests should pin down that `receive` returns early once enough bytes arrive, and still returns partial data on timeout on both platforms.